Copying a large file today reads a piece, hashes it and writes it, all one after another on the same thread, so every copy pays for the hashing on top of the disk time. Large files should copy and verify in about the time the reading alone takes, with the hashing overlapped. The digest each copy records must stay exactly the same as before. This must hold for every file size, when a copy follows a pause, and when the copy before it stopped part-way after a read error.

Right now CopyDataToTemp reads 64 KiB at a time into one static buffer from CopyBuffer(), calls ContentHash::Update on it, and then writes it. The hashing is serial work in the copy loop. I want a second thread to hash each piece while the copier writes it and reads the next one. I'm keeping the 64 KiB piece size because the existing comment records that 1 MiB pieces were slower. A small ring of fixed buffers keeps the two threads apart without copying the data. The feeder spins briefly for a free slot rather than blocking in the system, and the hasher goes to sleep on an event once it has been idle a few milliseconds, so an idle program doesn't burn a core. A file that fits in its first piece is hashed inline, because waking the thread would cost more than the hashing.

The risky parts are at the edges. A stream of exactly one full piece ends with a zero-byte read, and that Hand must add nothing. An empty stream must give the digest of no bytes. A stream abandoned after an error must be drained and reset by Final, so it leaves nothing in the next stream's hash. Waking a sleeping hasher has a race between its sleeping flag and a newly filled slot.

The test has to pin down all of this against HashBytes over the same bytes. It covers several sizes, including one exact piece, a short file, an empty file and a length that is not a multiple of the piece size. It also covers pauses long enough for the hasher to fall asleep, and an abandoned stream followed by a full one. The test copies bytes into each piece with std::memcpy, so it needs <cstring>.